The simulated camera gives a test no way to know how many datagrams of each block actually left the sender. Its drop fault and socket refusals thin frames silently, so loss accounting cannot tell receiver loss from camera-side drops. Tests need per-block reporting of what was sent.

Today CameraImpl::start builds the StreamSender from the first block id, the resend history, the send batch, a timestamp lambda and the sendCoalesced flag. Nothing reports back to the caller what went out on the wire. The stream test's LossAccount can only assume every packet of a frame was sent. With streamDropPermille set, that assumption is wrong: a frame the fault thinned can only lose the datagrams that actually left. I am adding an optional callback to CameraOptions, onBlockSent, and passing it straight into the StreamSender constructor. The sender is the only place that knows, after a block's first send, how many datagrams went out, excluding the drop fault's and any the socket refused. Counting inside the sender and exposing stats afterwards would lose the per-block link.

The StreamSender constructor and its send path still need to take the callback, count, and call it once per block after the first send. An empty std::function has to be tolerated. The callback runs on the stream thread, so whatever it touches must outlive the camera. The test therefore builds LossAccount before the Camera. The test should check that received plus lost frames agree with the reported counts. The stray-datagram check should allow for late datagrams that the receiver refuses.